Two benchmarks, one for the counting canvas and one for the Qt canvas, each build the same set of 1000 load-case markers over the surface by copying one loop. The set spreads the cases across the force range, marks a tenth of them as outside and makes one governing. Because the loop is copied, a change to that set can reach one benchmark and miss the other, and then the two timings stop being comparable. Both benchmarks should get their cases from one place.

Right now RysowaniePrzypadkow and RysowaniePrzypadkowQt each fill a local std::vector<TZnacznikPrzypadku> with the same loop. The loop runs 1000 times and sets N to p.poziomy.Nmin plus the span up to Nmax times (i + 0.5) / 1000. The two moment-like fields come from 100·cos(i·0.7) and 300·sin(i·0.7). The flag is i % 10 != 0, which makes every tenth case the outside one, and the governing one is i == 500. The bodies match character for character, so this is pure duplication and there is no reason for them to differ.

I plan to move the loop into a free function that takes the surface as const TPowierzchnia& and returns the vector by value. Both benchmarks will call it before their timed loop and keep the result in a const local. The function needs nothing beyond the force levels in p.poziomy, so a const reference is enough, even though both callers hold a non-const reference from Powierzchnia(). The comment about the spread and the one governing case belongs on the new function, and the repaint benchmark keeps a shorter note of its own. Building the cases inside the for (auto _ : state) loop or caching them in a static would also work. I avoid both because construction has to stay outside the timed region, as it is now, and the surface comes from Powierzchnia(), so the set should be derived from it each time rather than frozen.

There is no behaviour change. The generated data, the QImage at 303×558 and the draw calls all stay the same, so the benchmark numbers should not move. To check it, I will build and run both benchmarks and confirm they still execute and report the same kind of results as before.